The voucher save path and the "closed through" lookup are declared in the voucher model's header, while the header for writing headers and items points back to it. Meanwhile the closing code keeps its own copy of the ZARAS max-LEZARVA_NAP query. I want one storage-level home for saveVoucher and for the company's closing day, so closing and saving read the closed period the same way.

Today this header declares saveVoucher, with its UnitStep hook and long contract comment, and companyClosedThrough taking a db::Work&. The header that declares saveHeader sends readers to "VoucherModel.h" for the single save path, which is backwards, since saving belongs beside saveHeader and the items writer. The closing code also has a private closedThrough(att, trn, cegId) that repeats the same select max(LEZARVA_NAP) from ZARAS query. It cannot reuse the declared function because runZaras works on an attachment and transaction, not on a Work.

I will drop both declarations here. saveVoucher and UnitStep, with the comment unchanged, move next to saveHeader, and that header gains <functional>. saveHeader's note then says "(above)". The closing code includes vouchers/VoucherStore.h and calls vouchers::companyClosedThrough(att, trn, cegId), so its local copy goes away.

Every caller that included this header for saveVoucher or companyClosedThrough needs the new include. Any call that still passes a Work has to pass its attachment and transaction instead; that still needs checking across the project.

Tests should pin down three cases:
- the closing day is empty for a company with no ZARAS rows;
- it is the latest day once closings exist;
- a closing's summary records the previous closed day read in the same unit, before the closing commits.